The admin handler tests and the device handler tests each carry their own copy of the same scaffolding. That includes the wx initializer, the test bus, the captured log, the recording connection and bridge, the dispatch routine that feeds messages through a ProtocolHandler, and the TCPConnection setup and teardown against a FakeHub. Each event recorder also binds and unbinds its event ids by hand. Any fix to that boilerplate has to be made in several places, and the copies drift apart. The tests should share one version of this setup, and no test should change what it checks.

In this file, `AdminHandlerTest` builds its own environment: a `wxInitializer`, `TestBus`, `CapturedLog`, `CallLog`, a `RecordingConnection` on slot 4, a `RecordingBridge`, and an atomic `bridgeRef` pointing at it. It also has a `dispatch` that queues each message on a scoped `ProtocolHandler`, calls `endRx`, lets the handler go out of scope, drains the bus and flushes the log. `FakeHubAdminTest` has its own temp dir, configuration, `ConnectionEventRecorder`, a `connect` that opens a `TCPConnection` to the fake hub on `kSlot` and waits for the bound state, and a `TearDown` that posts `CloseConnection` and pumps until the slot reports closed. The device tests repeat nearly all of this, including the dispatch body.

I plan to move both setups into a shared header, `hub_fixtures.h`. `HandlerFixture` takes the connection's slot number in its constructor, and `FakeHubConnectionFixture` takes the slot. The admin fixtures then keep only what is theirs: the constructor passing 4 or `kSlot`, `requestsFor`, `options()`, and the `AdminEventRecorder` member. Passing the slot keeps each suite's numbers where they are now (4 and 12 here, 9 and 6 for devices). The device fake-hub fixture also needs a bridge to be wired in, so I leave `bridgeRef` as something a derived fixture sets in its own constructor rather than hard-coding null or a bridge in the base. The admin one keeps the default. I still need to check that the new header's default for `bridgeRef` matches the null it has today.

The recorder's constructor and destructor loop over an `ids()` list and call `EventBus::bind` and `unbind` one by one. I want to declare the ids and the handler together in one place and have the unbind happen on its own. I'll make that an `EventBus::Subscriptions<AdminEventRecorder>` member holding id and handler pairs. The constructor calls `subscriptions.bind()`, and the member's destruction unbinds. A scoped member is better than keeping the hand-written destructor, because forgetting the unbind is the exact failure I want to make impossible.

Ordering is the edge case to watch. Members are destroyed in reverse declaration order, so the subscriptions member has to be declared after the vectors it writes into. That way it unbinds before the records are destroyed, and a late event cannot land in a dead vector. I'll say so in a short comment. Binding happens in the constructor body rather than in the member's own constructor, so all the other members are built before any event can arrive. Fixture ordering needs the same care. `events` is declared in the derived class, so it is built after the base's bus and torn down before it. That matches today's order, where it sits after the bus.

The shared fake-hub teardown has to keep the current behaviour: if a connection exists, close it, wait for the closed state (15s budget), reset it, then drain the bus. `connect` must still assert on the bound state and drain the handler's binding event. I'll keep `requestsFor` calling the inherited members by the same names (`bus`, `connection`, `calls`) so the tests compile unchanged.

No new test is needed. The whole existing admin and device suites, both the handler tests and the FakeHub ones such as `RequestsReachTheHub`, should pass exactly as before. That shows the shared fixtures keep the old behaviour. It is also worth running them repeatedly to catch any teardown-order problem with the recorders.